Load Data cannot open a data file that has no ".dat" extension. The dialog adds ".dat" to a name typed without one, so the program looks for a file that does not exist. A user who types "run" while only "run.dat" exists should also get "run.dat". Load Data should open the file the user meant in both cases. A name that matches an existing file must still open exactly that file.

Today LoadData passes the name from AskFileName straight to LoadDocument. On failure it shows ShowOpenError with that same name. The Load Data dialog runs in ExistingFile mode and has a default suffix. A name typed without an extension probably comes back with ".dat" added, so a data file saved under a bare name such as "plain" is missed. I will open the dialog in AnyFile mode for Load Data too, and resolve the name in the program. Doing it there keeps the rule plain and testable, instead of leaning on dialog behaviour that the fakes cannot reproduce.

The rule goes in one resolver that LoadData calls before LoadDocument, and LoadData then uses the resolved path for the error as well. If the name exists as given, it wins, even when "both" and "both.dat" are both present. Next, a trailing ".dat" is dropped if the bare file exists. That only applies when the file-name part is longer than ".dat" and has no other dot, so "a.b.dat" never turns into "a.b". Next, ".dat" is added to a file name that has no dot at all, if that file exists. Otherwise the given name is returned unchanged, so the error shows what the user chose. The file name starts after the last '/' or '\', which keeps dots in folder names out of these checks. The test should pin down each of these rows. It should also load "plain.dat" through the fake dialog when only "plain" exists, and expect no errors and the State panel to read "Complete".